Function and test definitions across the codebase are inconsistent: some place the opening brace on its own line and others keep it on the signature line, and some one-line functions are collapsed while others are not. The code should follow one brace style everywhere, including in the layer save tests, so reviews stop carrying whitespace noise and new code has a clear convention to follow.

In this test file the helpers Tree and Save and each TEST(LayerSave, ...) body put the opening brace on its own line after the signature. The other sources I am touching, such as the layer implementation and the image-loader benchmark, are written the same way. The goal is to attach the brace to the signature line. The bodies do not change: Tree still builds a container with an optional "a_extra" image child, Save still writes through CSerializer and returns Finish(), and the assertions stay exactly as they are.

I will apply the style the way a formatter would rather than by hand, so that every file comes out the same. That also explains the other reflows in the set, like the wrapped ternary in MakeCopy and the expanded one-line Switch. In this file only the brace placement changes. There is no behavior to pin down with a new test. The check is that the existing LayerSave tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.